The journal screen's controls still carry meaningless generated names such as Edit9, Button2, StringGrid4, Panel3 and SpeedButton1 to SpeedButton19, and the form itself is called "TForm3". The chosen action and the search choice are plain numbers like 1 and 4. Anyone reading or testing the screen has to keep a mental map of which Edit is the debit amount and what action 4 means. That makes changes error-prone. I want every control, handler and these values named for what they are, with the screen behaving exactly as before.

Right now the JournalScreen constructor builds every control with Add under names like "Label1", "Edit13", "GroupBox5" and "BitBtn1", and the member references carry the same names. The header has short comments beside some of them, such as 連番, 摘要 and "debit amount", and those comments are the only guide. The wiring code is hard to read as a result. One line sets Edit2 from Panel3 when SwkAction is 1 or 4. Another line copies Edit8 into Edit14. Handlers are named after their buttons: Button2Click, Button4Click, SpeedButton2Click, ComboBox1KeyDown and StringGrid4MouseUp.

The cause is only naming; the behaviour is fine. So I rename everything by meaning and keep the layout, tags and logic unchanged. Edit9 becomes serialNumber, Edit1 voucherNumber, Edit2 monthDay, Edit13 debitAmount, Edit8 description and Edit14 savedDescription. Panel3 becomes monthDayStore and StringGrid4 becomes journalList. The twelve month SpeedButtons become monthButtons, built from "month1Button" to "month12Button". The four page buttons, the group boxes and their children also get descriptive names. Each handler is named after what it does, for example OnActionClick, OnClearInputClick, OnChangeCodeClick, OnCsvClick, OnSearchClick, OnSearchTextKeyDown and OnJournalListMouseUp. The form's own name becomes "journal".

There is a second, bigger step I could take: replace the numeric tags with an enum everywhere, SwkAction included. SwkAction is shared state that other screens read, so I keep it an int. I give its values named constants in a swk_action namespace, with kNone through kInsert covering 0 to 4, and compare against those. The mouse-up on monthDayStore then reads as a test against kNew and kInsert. FormShow's focus choice checks against kNew. The search choices are local to this screen, so they get a proper SearchKind enum whose values equal the radio buttons' existing tags, and ChooseSearch receives the tag cast to it. The entry fields get a JournalField enum whose values are the old tag numbers, so SwkFieldNo, which is the tag minus 10, keeps working for the account help.

The edge cases are the values that must not move. The SearchKind values, the JournalField values and the swk_action constants all have to match the existing tags exactly, or the casts will silently pick the wrong branch. The saved description keeps tag 0, which becomes JournalField::None. The string names given to Add and to ui::Form also change. If anything finds controls or the form by name, that lookup needs a check. Saved settings, styling and other screens are the likely places, and I'm not sure any of them do.

Besides this file, the header's member declarations and handler declarations need renaming, and the two enums and the swk_action constants go in the header. The layout code needs the new names, and EntrySpec should hold a JournalField instead of a raw int. Any code elsewhere that touches these members, such as ShowMenu or ShowLedger callers and other screens reaching into the form, has to be found and updated; the compiler will flag it. The existing tests refer to screen.StringGrid4 and must switch to screen.journalList.

For testing, the existing journal tests should pass unchanged apart from the member names. That covers the twenty empty rows, the column widths, the row heights and the refill after a shrink, and shows the list layout is intact. I'd add checks that each entry field's tag still equals its old number. I'd also check that clicking a search radio button selects the matching SearchKind. Finally, clicking monthDayStore should copy its caption into monthDay only when the action is new or insert.